Two statements in the accessible menu code, in `child` and `childAt`, run past the project's line width and break the formatting check. They should be wrapped to fit, with no change in behaviour. Separately, the screen reader bridge's `windowActivated` hook is being dropped.

`AccessibleMenu::child` returns the accessible interface of the action at `index` when `index` is at least 0 and below the action count, and otherwise returns nullptr. `childAt` converts the global device-pixel point to menu coordinates, asks the menu for the action there, and returns nothing for separators. Both are correct. The only problem is that each puts a long expression on one line. I am reflowing them the way the formatter would. The ternary breaks before `?` and `:`. The `actionAt` call moves onto its own line after `=`. The conditions and the calls stay exactly as they are. I prefer this to pulling out temporaries, because that would change more than is needed for a pure layout fix.

The same pass removes `windowActivated` from the bridge interface, from `ScreenReaderBridge`, and from the override declaration. I still need to check that no caller uses it anymore and that `Announcer::windowActivated` is not left without a caller. No new test is needed for this file. The existing menu accessibility tests should pass unchanged, and the formatter should report nothing here.